An image list today tells only one party about changes: its single OnChange handler, which belongs to the owner. Any control showing the list's images, such as the tab control, never hears when images are added or resized, so its layout goes stale. Several controls need to follow one list without taking its OnChange away from the owner.

Right now TCustomImageList::Changed just calls OnChange(this). A control like TMwCustomTabControl can't claim that event without stealing it from the form, so it only lays out again when its Images property is set, not when the list's contents change. I want a separate listener object per consumer. A link object that the list keeps in a vector of pointers fits better than a multicast event. Each control can own one as a member, and links and lists can each die first. For that, the link records its sender_. The list's destructor clears sender_ on every link, so a dying link doesn't reach back into a freed list. The link's destructor unregisters itself when it still has a sender. Registering on a second list first unregisters from the first, so a link is on one list at a time. Registering twice on the same list is a no-op. Unregistering from the wrong list does nothing.

Changed fires the owner's OnChange first, then walks a copy of links_, because a handler may unregister links. The copy check on sender_ == this skips links already removed. The tab control registers in SetImages and unregisters from the old list. On the Remove notification it only drops the pointer, since the dying list has already released the link. Tests should cover a link outliving its list, a list outliving its link, moving a link between lists, and a handler unregistering during Changed.